The registry emulation can create and open keys, set values and close handles, but a program has no way to delete a value it wrote earlier. Code that removes a stale setting through RegDeleteValueA fails to link or has no effect. I want RegDeleteValueA declared with the other registry calls and working like Windows does. It should reject handles that name no open key and handles opened without set-value access. It should match the value name case-insensitively, and it should report when no such value exists. Cleanup paths in the programs we run depend on this.

Today every function that takes an open handle repeats the same lookup. It casts the HKEY through uintptr_t to a uint32_t, finds that in open_keys, compares against end(), and then reaches through `->second` for the path and access mask. KeyPath does it, and RegSetValueExA does it again. A third copy in the new delete call would be one too many, so I'll pull the lookup into a small helper, Opened, that returns a pointer to the OpenKey or null. Both existing callers then read `open->path` and `open->access` directly, and their behaviour is unchanged. KeyPath still special-cases HKEY_CURRENT_USER before the lookup. Returning a pointer rather than the iterator keeps callers from depending on the map type.

RegDeleteValueA follows RegSetValueExA's checks in the same order. An unknown handle gets ERROR_INVALID_HANDLE. A handle whose access lacks KEY_SET_VALUE gets ERROR_ACCESS_DENIED, since deletion is a write. The value name goes through Lowered, with null treated as the empty default value, because that is how RegSetValueExA stores names. Without that, a value set as "Foo" couldn't be deleted as "FOO". I then erase from `keys[open->path]` and return ERROR_SUCCESS if one entry went away, otherwise ERROR_FILE_NOT_FOUND.

One side effect is that indexing `keys` with operator[] inserts an empty entry when the path isn't already there. RegSetValueExA does the same, and an open handle probably names a key that already exists, so I'm accepting that here rather than switching to find. The declaration also has to go into the shared header next to RegSetValueExA so callers can see it. Whatever export or import table maps advapi32 names to these functions probably needs the new entry too; that still needs a look.

Tests should cover these cases:
- Set a value, delete it under a differently cased name, and expect success.
- Delete it a second time and expect ERROR_FILE_NOT_FOUND.
- Delete with a null name when the default value exists, and when it doesn't.
- Use a handle opened for read only and expect ERROR_ACCESS_DENIED.
- Use a bogus handle and expect ERROR_INVALID_HANDLE.
- Confirm that RegSetValueExA and paths built through KeyPath behave exactly as before the refactor.